Permutation p-values for the level and share comparisons depend on how the genes are split up. Every job draws its permutations from the one stream that runs through the whole run. A gene's random draws therefore depend on every test that comes before it. If the genes are split into shards and run separately, the results differ from a single run. Users want a mode, chosen with --streams=comparison, in which each test's permutations depend only on the run's seed and on which test it is. Then sharded runs reproduce an unsharded run exactly, whatever the thread count.

Today `PermutationRunner::run` draws every permutation of a job on the calling thread. It draws from the shared `seed` in order and advances it, then cuts the drawn counts into batches for the workers to refit. Because of that single advancing seed, a test's draws depend on all earlier jobs, so no shard can reproduce them alone. The fix is to let a job carry a seed of its own, built from the gene, the condition pair and, for shares, the exon. When the job has one, `run` leaves the run's `seed` untouched.

A job with its own stream no longer has to be drawn on the submitting thread. I can queue it whole as one batch marked `draws_itself`. The worker that picks it up restarts its thread's generator, including any cached values, so that it starts from the same state a fresh process would have. It then draws and refits the job `kTogether` permutations at a time, using its own scratch buffer, and calls `finish_draws` at the end. This way many such jobs spread across all threads instead of being drawn serially by one thread. To share the code, I'll split the old `evaluate` into a static `refit` over a range, which `draw_and_refit` also uses. `evaluate` keeps the `evaluated_` count update for both kinds of batch. Putting a filled batch on the ready queue becomes `hand_over`, so both paths can use it.

The seed must be set before the job runs, and 0 means the run's stream. That is why the derived seed is kept below 0. The callers `compare_levels` and `compare_shares` now take a `ComparisonRun` and derive per-test seeds through `comparison_seed` when streams are per comparison. Jobs that are already finished still return early. Tests should check that output is the same with 1 thread and with many threads, that a sharded run matches an unsharded one, and that the default stream mode keeps its current results.